The glow pass currently does two jobs. It blurs each aura down the columns, band by band, and it also runs the output stage inside that walk. The output stage is called once per row of each band, so it only ever gets short, strided slices as wide as a column band. The pass's work estimate counts only one aura's column blur, even when there are two auras, and it leaves out the output work entirely. I want the output stage to run over the whole frame in long contiguous runs. The column blur's cost should be estimated honestly. The rendered result must not change.

Right now glowPass takes an Output callable. For each band of column units from u0 to u1 it builds a BoxBlur::ColumnWalk per aura, and after every nextRow it calls output(y * w + x0, n), where n = x1 − x0. Halo3 and renderAura both pass their per-pixel stage in this way. Because of that, twoHalo and the single-aura output only ever see one band's width at a time. The work hint for each unit is kColumnUnit * height, whether there is one aura or two. Each band's walks finish row by row, so the output always reads glow that is already complete.

I'll make glowPass only blur. The band body moves into a private member, glowColumns(radius1, radius2, u0, u1), which keeps the fAuras == 1 branch. radius2 defaults to 0 so single-aura callers can write glowPass(r). The work hint becomes kColumnUnit * height * fAuras. Output becomes its own static outputPass(f, output), which splits f.pixels() into ranges and calls output(i0, i1 − i0). Callers then list three passes: keyPass, glowPass, outputPass. I could keep the fused form and just widen the bands, but that still ties the output granularity to the column layout. A separate pass lets the scheduler cut the output by pixel count.

This depends on runPasses finishing each pass across all units before the next one starts. I still need to confirm that, because outputPass now reads fGlow rows written by other bands. Pixel indexing stays y * width + x, so I'm assuming f.pixels() matches fBlur.width() * height, which is worth checking. Both callers have to change, and so does any other glowPass user. A test should compare the output before and after for one and two auras, with widths that are not a multiple of kColumnUnit and with heights of one row.